When a script removes a display object from its parent and later adds it back, the object's timeline counterpart is thrown away along with everything under it, and a fresh one is built on re-add. Its placement and drawing are replayed from the script's copy, but whatever else the timeline side held is lost. Flash keeps a removed object intact off every list and simply moves it back. Separately, a library symbol's own children should already exist inside its constructor's `super()` call, as in Flash, so constructor code can reach them. Both gaps make common AS3 movies behave wrongly.

Today DetachChild calls Unrealize on the child's timeline id and then walks the whole subtree, setting every DisplayData's timeline to 0. Realize then treats any object with a nonzero timeline as already done and skips it. Any object that was cleared gets a fresh id from the bridge, is re-placed with Place, and has its drawing ops replayed. So a remove/add cycle rebuilds the object from the script's copy, and any timeline state not mirrored there is gone.

I want removal to keep the timeline object and its whole tree, and only take it off every list. Probably the bridge's Unrealize now parks it on the shelf that the new Stage::Move tests exercise, but I still need to check that. DetachChild then stops clearing ids. Realize must stop skipping objects that already have an id. It asks the bridge to realize under the parent each time and compares the result to the id it had. A new id means a new timeline object, which gets Place and the drawing replayed. The same id means it was moved as it is, and replaying would double the drawing, so it is left alone. I also queue the children before that check, so nested objects still get visited after their parent is moved rather than newly made. A zero parent id or a failed realize leaves the old id untouched. The existing 100000 bound on the walk stays.

An alternative is to keep clearing ids and snapshot more state into DisplayData. That duplicates the timeline's state and still loses whatever I forget to copy. Keeping the object is simpler and closer to Flash.

DisplayCtor also needs to ask the bridge to build a symbol's children once DisplayData is set up, so they exist within super(). The host side needs a matching hook. Tests should pin down several things. A removed and re-added object keeps the same timeline object and is not drawn twice. Its children come back with it. The Stage's move rules refuse the root, the shelf, a move into itself, an unknown parent, or a depth its holder has taken. Constructor code can see timeline children.